When the days advance on their own (auto-advance, or running until an event), the soft-key bar is blank and only the 0 key stops them. The player should see a right soft key, labelled for stopping at the home screen, that ends the run after the current day.

In chooseSoftKeys, the kNoSoftKeysState branch sets flags to 0, so no soft key shows. That happens even while s->autoAdvance or s->advanceUntilEvent keeps the days going. Meanwhile updateAdvanceScreen only watches kKeyStopAuto, and it clears autoAdvance alone, so a run-until-event carries on. I want that branch to light the right bit whenever either field is nonzero, with the right label set to a new text id, 678. The label is assigned even when the bit is off, which is harmless because a cleared bit hides it. The left key stays dark.

The advance screen has to match. Pressing kKeyBack while the days run on must stop them, and both the 0 key and the soft key must clear both fields. Otherwise the label would promise something the screen can't do. A test should check that the right key shows only while either flag is set. It should also check that pressing it zeroes both flags after the current step, and that when neither flag is set the bar stays empty.